The card settings dialog shows Chinese for any stored card language code other than 0 or 1, while the rest of the card handling treats every non-zero code as English. The dialog and the card processor should agree, so a card never looks like one language and behaves like another.

Today frmCard::Form_Load ticks optEnglish only when m_processor.language() == 1, and the option handlers write the raw qint16 values 0 and 1. The language travels through the program as a bare qint16, and each reader decides for itself what a code means. The Card struct's own comment says "0 Chinese, anything else English", but the dialog reads only 1 as English. So a stored 2 or 7 shows as Chinese here, yet the processor treats it as English. I could change the dialog to test != 0. That would copy the rule into one more place, though, and leave it to drift again.

I would rather give the language a type, CardLanguage with Chinese and English values, and settle it once when the settings are read. Then frmCard only compares enum values and passes them to setLanguage. Transaction::misread, the Card struct and the tests that call setLanguage with integers all need the same type. Stored-value tests should now expect 1 for codes such as 2, 1.5 and 2.5. Ticking optEnglish fires its handler, which writes English back. Because the value is already normalised, that write changes nothing. The load test should pin this down: a stored 2 opens with English ticked, and the processor still holds English afterwards.